Link function objects can't be dumped for debugging the way many other objects in the library can. When diagnosing a model fit, I want to print which link is in use and, for links that carry an ancillary parameter (power, odds power, negative binomial), that parameter's value.

Today IQXLinkFunc is a pure interface with evaluation methods and a no-op SetParam, and nothing prints its state. The other classes I'm touching use the QXDisplay_600 helpers with a fixed shape: a blank line, "<Class> display start", the fields, then "<Class> display end". I want links to follow that same shape. I'll add a virtual Display() on the interface with a base implementation, so any link without an override still prints something. I'll also add a protected static DisplayLink(className, parameter) that writes the frame and prints fParam through DisplayD only when the parameter pointer is non-null.

Each concrete link then overrides Display() as a one-liner. It passes its class name and either &fParam or nullptr. I'm not writing the frame in every class, because that would copy the same code nine times. Passing a pointer instead of an optional keeps the helper simple, and parameterless links simply pass nullptr. A test should check that the power-type links print fParam and that identity and log print only the blank, start and end lines.